The viewer's on-picture controls need to be testable on their own, in a real window, without starting the whole application. These controls are the camera picker, the empty-state hint and the control buttons. Today the controller tests reach them through the test inspector, which ties every check to the full viewer setup. The focus-area state, meaning the source video geometry and the focus crop, is reached the same way. The controller tests should keep checking the same behaviour, but they should reach these pieces through the parts of the viewer that now own them.

The controller tests in this file check the camera picker through `inspector->cameraPicker()`, for its `items()`, `selectedIndex()` and `itemCount()`. They check the empty-state hint through `inspector->emptyStateLabel()`. The cases include selecting a camera, which reuses the engine and remembers the index. They also include saving an edited list, which follows the selected camera, saving into an empty viewer, which hides the hint and starts playback, and a failed save, which changes nothing. In every case the inspector hands back widgets that really belong to the overlay drawn over the picture.

The need is to pull those controls out into an overlay object of their own, so that a dedicated test can build one in a plain `QWidget`. That test gives it callbacks such as `cameraChosen`, `menuButtonPressed`, `stayOnTopToggled`, `focusButtonPressed` and `closeButtonPressed`, calls `showCameras` and `layOut`, and checks visibility and opacity on a real display. Once the overlay owns the picker and the hint, the controller tests should ask it for them through `delegate->overlay()` and stop asking the inspector. The same applies to focus-area state: the live-picture tests read `sourceVideoGeometry()` and `focusCrop()` through `delegate->focusArea()`.

I could keep thin forwarding accessors on the inspector so these tests need no edits. That would leave two ways into the same widgets, and the inspector would keep knowing the overlay's internals, which is what this split is meant to end. Going through the delegate makes each test name the component that actually owns the control. It also leaves the inspector for things that are truly controller state: `cameras()`, `playbackSelectionGeneration()`, `playerGeneration()`, `playbackState()`, `hasEngine()` and `window()`.

Visibility checks still compare against `inspector->window()`, for example `emptyStateLabel()->isVisibleTo(inspector->window())`. That only holds if the overlay's widgets are parented into the viewer window. Whatever builds the overlay inside the viewer probably needs a look to confirm that parenting. Otherwise the empty-state assertions would start failing for the wrong reason.

Other changes go with this one. The launch tests for first start, a damaged list, a sound list and an out-of-range stored selection move to the overlay accessors. So do the live-picture tests. The delegate must expose `overlay()` and `focusArea()`. The old inspector accessors for the picker, the hint, the geometry and the crop probably go away. Any other callers of them still need checking.

The assertions themselves must not change; only the route to the widgets does. After selecting camera 2, the picker shows index 2, and it still shows 2 after the second selection. Saving the edited list shows Porch, Garage and Garden with index 2 selected. Saving into an empty viewer hides the hint and selects index 0. A failed save leaves three items. If any of these values shifted, the move would have changed behaviour rather than just ownership.